When a second launch finds a running instance that does not take the handed-over launch in time, the second process currently ends with exit code 1 and prints a hand-over failure message to standard error. If the launch is taken, it ends with 0 and prints nothing. A first instance that is merely busy should not turn a launch into a reported failure. A launch that cannot be taken in time should end exactly like one that was taken: exit code 0, nothing written. The single-instance tests should check both the exit code and the output.

Today `run_second_launch` starts `win32_second_instance.exe` next to the test binary with its own `CreateProcessW` code. It returns 99 if the start fails and uses 98 as the default exit code. When `pump` is set, it runs a `MsgWaitForMultipleObjects` loop and dispatches this thread's messages. Otherwise it blocks in `WaitForSingleObject`. It returns only the exit code. The test expects 0 when the first instance pumps, 1 when it does not, and 2 once the guard is released and the child becomes a first instance itself. The 1 comes from `start_single_instance`. When `SendMessageTimeoutW` returns zero, it sets `exit_code` to 1 and writes `hand_over_failed_message` to stderr.

I want to drop that branch. The second launch keeps sending `WM_COPYDATA` with the same timeout, sets `HandedOver`, and returns without looking at the result. Whether the message was taken, timed out, or the window is gone, the launch ends the same way and never learns which. I prefer this to a softer message or a different exit code. Any output or non-zero code on this path tells the user the launch failed, when the first instance may only have been slow. With the `fprintf` gone, the `<cstdio>` include goes too. I still need to check whether `hand_over_failed_message` is used anywhere else, or whether it can go as well.

For the test, an unchanged exit code alone would not prove that nothing is written, so the helper has to capture output. Rather than add pipe handling to this hand-rolled launcher, I'll use the shared test child-process helper. It offers `sibling_executable`, `start`, `wait`, `wait_pumping` and `all_output`. The helper then shrinks to starting the child, waiting with or without pumping, and returning the exit code together with all output. I need to confirm that `all_output` includes standard error, since that is where the old message went. Otherwise the "nothing written" check proves nothing. I also need to check that the non-pumping `wait` allows longer than the child's roughly ten-second hand-over timeout. The old code allowed 30 seconds there.

The expectations become a pair. With pumping, the launch ends with 0 and empty output, and exactly one launch is received. Without pumping, it also ends with 0 and empty output, and the received count stays at one. After release, I check only the exit code of 2. That child runs as a first instance, and its output is not the point there. The early return of 99 with empty output stays as the start-failure signal.

The same outcome should hold for the real client, not just the test program. The client-start tests get a case where this thread holds the guard and does not pump. The client should exit 0 after its wait, write nothing, receive no launch and register no scheme keys. The header comment of that test file should also say that an untaken hand-over still ends with 0 and writes nothing.